The `kRegisters` table of ARM register IDs in the Unicorn-based testing code has columns that drift out of line. The first two rows use narrower spacing than the third, which holds R10 to R14. The table should be laid out as an even grid so it reads cleanly and stays stable under the project's formatter.

The `kRegisters` array lists the fifteen ARM core registers, `UC_ARM_REG_R0` through `UC_ARM_REG_R14`, five per row. The first two rows pad their entries to the width of names like `UC_ARM_REG_R2`. From R2 and R7 onward they carry an extra space. The third row's names, `UC_ARM_REG_R10` and up, are one character longer, so the columns across rows don't line up. This is purely whitespace. The values, their order and the count of 15 stay exactly as they are, so nothing about how the registers are read or written changes.

I'll re-pad every entry in the first two rows to the width of the two-digit names, so all three rows form one even grid. That is the layout an auto-formatter probably settles on for an aligned initializer. Nothing else in the file needs touching, and no test is affected, since the compiled table is identical.